Closing a position on DXtrade fails to see positions that changed after the connect. The command looks up the position before anything from the push stream has been applied, and a fresh positions request is not something DXtrade answers. A position opened moments ago can be reported as "No position in" the symbol. Close should find the broker's current positions on both brokers.

Today the close command opens the session, asks `session.handle().get_positions()` for a fresh list, and uses it when the call succeeds. Otherwise it keeps the connect-time `state.positions`. Only after finding the position does it call `await_quote(closing->symbol, kQuoteWait)`. For DXtrade there is no positions request, so the lookup runs on the connect-time list. Updates the push stream brought since then have not been applied yet, because the quote wait, which is what processes the stream, comes later.

I will move the quote wait before the lookup, keyed on `options->symbol`, since `closing` does not exist yet at that point. That way the stream's updates land in the state first. I will gate the `get_positions` call on `broker_name() == "ibkr"` so DXtrade relies on its stream-maintained list, and IBKR keeps its request with the state's list as the fallback. I still need to check whether `options->symbol` and `closing->symbol` can differ in form. A test should cover a DXtrade position pushed after connect that close now finds, and IBKR still refreshing by request.